The method drivers (DC, AC2, CVS, PSA, VA, CPVS) each take a dozen or more positional parameters, and each orders them differently. That makes nested calls, such as DC running VA on its derivative, hard to read and easy to get wrong. All drivers should share one uniform calling shape.

Today DoDC takes peaks, outputs, eval, the curve, substances, preSmooth, debug, smoothed, spikes, messages, debugLines, ustart and ustep as separate arguments. Its siblings take the same things in other orders: DoVA puts smoothed second, DoCVS leads with eval, and DoPSA calls its axis tstart/tstep. Inside DoDC the call into DoVA passes thirteen positional arguments, with local P, O, pipelineSmoothed and pipelineSpikes slotted in by position. A swapped pair of same-typed arguments would still compile. I'll bundle the inputs and the output slots into one DriverCall that is passed by const reference. Each driver then reads call.substances, call.messages and so on, and writes call.peaks and call.outputs. A helper, PipelineCall, builds the inner call for nested use. It swaps in the derivative curve, the working substances, the axis and the local output slots, and inherits eval, debug and messages from the outer call.

The early returns must behave as they do today. When the base type is not linear, or d is absent after Smooth, DoDC leaves peaks and outputs untouched. MeasureWaves must still read the outer smoothed curve. DoPSA needs a note that ustart and ustep are its time axis. Every header, driver body and dispatch site moves together. Tests should confirm that DC results still match, including the removal of waves that are too low.